The history chart shows a resistor's measured values over time, plus limit lines. It does not show where the readings are heading. Users want to see a fitted straight-line trend drawn on top of the history, the limit it is moving toward, the day it is expected to reach that limit, and the uncertainty range around that day. The time axis has to stretch far enough that a crossing in the future is actually visible. The history itself must stay unchanged. This matters because it lets someone judge at a glance how much time remains before a part goes out of tolerance.

Right now the chart code can plot a history, a reference line and limit lines through ShowHistoriaLimits. That helper scales ohms by 10^-scaleExponent and adjusts the y range. Nothing draws a fitted trend. The fit itself probably happens elsewhere, so here I only need a drawing routine that takes a small plain struct with the line's centre t0, value a, slope bPerDay, the drawn span from/to, the limit (NaN for none), the crossing time, and its earliest/latest bounds. A time of 0 means "not there".

I'll add PlotHistoriaTrend. It evaluates the line at from and at the later of to and cross, and adds it as a dashed green graph. If the limit is finite, it draws a horizontal red dashed QCPItemStraightLine at the scaled limit. If a crossing exists, it adds a red diamond marker at (cross, limit) plus dotted vertical lines at earliest and latest, skipping either one when it is 0. I use a separate graph for the marker so it gets a legend name. I use infinite straight-line items for the limit and bounds so they never need clipping.

On ranges, I start from the existing axis ranges and only widen them, never shrink, so the history stays in view. y takes in the limit, with 5% padding and a 1e-12 floor on the span for flat data. The right edge of x grows to the trend end and the bounds, with 3% extra. The width is floored at one day so a single-point history does not collapse the axis. The function doesn't replot; the caller does that. Tests should check: a NaN limit adds only the trend graph; cross = 0 adds no marker and no bounds; a zero earliest or latest is skipped; the axes grow to cover a future crossing; the original graphs' data stays untouched.